The recordset and the row reader each decide on their own how a value SQLite hands back becomes a program value, and how that value turns into display text. The two paths cover the same cases (null, numbers kept as text, dates, numbers in text or flag columns) but are written separately, so they can drift apart: a list read through the row reader could show a cell differently from a form reading the same cell through a recordset. The recordset should read and print every stored value exactly as the row reader does, with one definition of that behaviour.

Today readCell switches on the field's kind by hand. A Number field gives a double for integer and float cells and tries conv::toNumber on text, falling back to the text. A Date field goes through conv::storedDate, or keeps the raw text when that fails. Text and Flag fields always return column text, and other kinds return int64, double or text by SQLite type. Recordset::text then formats the QVariant by its type: conv::plain for doubles, conv::date for dates, QString::number for long longs, toString otherwise. The row reader has its own storedInto and textOf with similar rules, for example turning a float in a Text, Flag or Date field into its text bytes. Two copies of one rule is the real problem.

I want the recordset to reuse the row reader's decoding rather than keep its own. The row reader's storedInto is becoming a thin call to engine::storedOf, which gives back a StoredValue (type plus bytes, with integers and doubles packed into an 8-byte buffer). readCell can call the same function on sqlite3_column_value and hand the result to stored::valueOf with the field kind, and Recordset::text can use stored::textOf on the held QVariant. I choose this over patching readCell's switch to match, because matching by hand is how the copies drifted in the first place.

There are details to watch. storedOf writes number bytes into a caller-supplied buffer, so readCell needs a local std::array<char, 8> that outlives the valueOf call. That works because valueOf consumes the bytes at once. Text pointers from SQLite stay valid only while the row stands, and readCell uses them straight away. The row reader passes the kind only for float cells, to avoid looking up the kind for every cell of a long list, but readCell already knows the kind, so it passes it every time. textOf has to keep the existing formatting for doubles, dates and long longs, and an empty cell still gives an empty string. The now-unused columnText helper goes away.

A test should read the same rows through a recordset and through a row reader and check that value and text agree for each kind. It should cover null, an integer and a float in a Number field, a number stored as text, a valid date, an unparsable date text, and a float in a Text or Flag column.